When the picture slides along an axis, labels and ticks at the axis ends come out wrong. A step lying a whole pixel past an end still counts as inside, so it gets a label, and its tick is forced onto the frame's line even though it belongs on the column beside it. Every kept label also has its tick drawn again after the slide, even when the tick already moved with the picture. Only steps whose tick really falls on the frame's line should count as inside. Ticks should be redrawn only where the slide lost them or where a label is new.

Right now `edgeslack` lets a label step sit up to a full pixel (`w.pixel * w.upp`) past an axis end, plus a share of the range scaled by `endtolerance`. That covers more than the steps whose tick lands on the frame's line. A step exactly one pixel out stands on the neighbouring column, yet it still counts as inside and gets a label. I want the slack to be strictly under a pixel, and I don't want it to grow with the axis range. So I'll make it `0.99 * w.pixel * w.upp` and drop the `endtolerance` term here. Whether `endtolerance` is still used elsewhere needs a look.

In `STRIPLABELS`, after the stale labels are erased, the loop over `wanted` redraws a tick for every wanted step at `std::clamp(x.p, 0.0, length)`. The upper clamp is what pulled a past-the-end tick onto the frame line. Redrawing is also unnecessary for steps that were already labelled. Their long ticks slid with the picture and already sit in the right place.

The only tick a slide really loses is one within a pixel before the start. Those pixels are left behind with the region past the frame's line. So before the erase I'll record the values of every `shown` label in a `labelled` list. For each wanted step, I skip the tick when it was in that list and `x.p >= 0`. Otherwise I draw it at `std::max(x.p, 0.0)`, which puts a lost start tick on the line. A newly labelled step gets its tick where it lies. I'm dropping the clamp at `length` because the tighter slack already keeps wanted steps within less than a pixel of that end. I'll also pull the tolerance match into a small `at(v)` predicate so the `none_of` test reads cleanly.

Tests should pin down four things. A step exactly one pixel past either end gets no label. A step a fraction of a pixel before the start keeps its label and has its tick redrawn on the frame line. A step that stays labelled well inside the axis is not redrawn. A step labelled for the first time gets exactly one long tick at its own position.